Printing text with a halo on a raster surface is slow. Filling the widened glyph outline, which is made of many overlapping curves, costs far more than drawing the text itself. Haloed labels should draw much faster on screen and in images. Vector output such as PDF, SVG and printers should stay exact.

Right now haloOf builds a QPainterPathStroker stroke of the glyphs, adds the glyphs themselves, simplifies the result and caches the path by halo width and font key. Print then fills that path with antialiasing on every call. Caching spares the widening, but not the fill, and the fill of all those overlapping curves is what dominates on a raster engine. I will keep the cached outline and its bounding rect, and for raster engines also cache an image of the filled outline. I will drop the simplified() pass, since winding fill already covers the glyphs' hollow strokes and simplifying is costly. The image is drawn once at the device's scale and copied on later calls.

A vector device still gets the path, because a bitmap there would lose resolution. So the cached entry becomes a small struct holding the outline, the bounds, the image, plus the scale and colour it was drawn with. The image is redrawn whenever the scale (taken from deviceTransform) or FillColour changes. The cache must hand back a mutable reference. I also need QImage in the header. Tests should check that a raster halo matches the path fill and that a changed colour or scale refreshes the image.